Every dialog derived from CExchangeDialog (class times, node, link and maybe others) builds its own OK/Cancel column and top-level layout with the same dozen lines. The shared dialog look should be defined once, so all dialogs stay consistent and new ones don't copy it again.

Today CClassTimesDlg, CNodeDialog and CLinkDialog each do the same steps by hand. They create an "OK" button marked as default and a "Cancel" button, wire clicked to accept and reject, and stack the two in a QVBoxLayout with a trailing stretch. Then they put the content layout and that column side by side in a QHBoxLayout on the dialog. The only thing that differs is the content layout: the form alone in the class-times dialog, a vertical "left" layout in the others. Since all three already derive from CExchangeDialog, a protected helper there that takes the content as a QLayout fits naturally. A free function would not: the helper needs `this` as parent and slot target.

The subclasses keep okButton and cancelButton as members, so the helper hands the created buttons back through reference parameters rather than holding its own copies. The header then needs QLayout and QPushButton included. The helper creates the top-level layout on the dialog, so each dialog must call it exactly once, after its content layout is built. Other CExchangeDialog subclasses with the same block probably exist and still need a look. A test should check that OK is the default button and accepts, that Cancel rejects, and that the buttons sit to the right of the content.